The number entry under each knob is a plain Qt double spin box. It behaves differently from the number fields used elsewhere, which commit typed values, do range handling and step by the last shown decimal. Knobs should use the same number field, so that typing, committing and range handling work the same across the application.

Today the Knob header forward-declares QDoubleSpinBox. It exposes entry() as a QDoubleSpinBox pointer and stores entry_ as one. The implementation works around the spin box's quirks. It turns off keyboard tracking. It wraps setRange, setValue, setDecimals and dialMoved in QSignalBlockers so that programmatic changes don't fire valueChanged. It orders min and max itself and computes singleStep from the decimals by hand. The project now has a shared Zahlenfeld number field with a valueCommitted signal, and other windows and dialogs are moving to it. So in the header I swap the forward declaration for ui::Zahlenfeld, and change the entry_ member and the entry() accessor to match.

The signal blockers are only safe to drop if valueCommitted fires only on user commits and setValue never emits it. I need to confirm that, along with Zahlenfeld ordering a reversed range and deriving its step from the decimals. Callers of entry() that use spin-box-only API still need a look. A test should check that setValue, setRange and dial moves never trigger entryCommitted, while typing a value and committing it does.